Objects from the wavespec extension module (and its sibling modules, rule and wavespec_handling) cannot be pickled today. That breaks multiprocessing, caching and anything else that serializes them. These objects should round-trip through pickle like ordinary Python objects.

The wavespec module's init sets the docstring, imports halvane.wavespec_handling as pulse_compute, binds pulse_compute, and builds its class through hp::make_class. Nothing in it sets up pickling, so instances probably fail when pickle tries to reduce them. The rule and wavespec_handling modules have the same gap. I want one shared helper, halvane::py::enable_pickling from py/pickling.hpp, called at the start of every module init. Writing __reduce__ or __getstate__ by hand on each class would scatter the same logic across modules. Calling the helper before make_class and the other exports is probably needed if it installs hooks the class creation relies on. I still need to check what the helper does and that calling it from several modules is idempotent.

A test should pickle and unpickle a WaveSpec built with pulses and a sampling window, then check that the copy's fields and sample output match the original. It should do the same for objects from rule and wavespec_handling, and it should cover a pickle sent through a multiprocessing pool.